Loading a cavity file currently accepts any finite emissivity or diffusity for a surface, even negative values or values above 1. The editing table never allows such values. A file with them should be rejected on load with the existing per-surface error, rather than passed to the tracer as a weight.

In LoadCavity, each surface's SurfEmissivity and SurfDiffusity are checked only with Finite, so a value like -3 or 7 loads without complaint. The table keeps both properties within 0..1 as they are typed, so a file is the only way an out-of-range value gets in. Once loaded, the tracer would probably take it as a weight, giving nonsense results. The value also could not be written back through any dataset file. I am replacing the Finite test with a range check written as the negation of "value >= 0 and value <= 1". Written that way, NaN fails both comparisons and is still rejected. Infinity falls outside the bounds, so dropping Finite loses nothing.

The bounds are inclusive, so exactly 0 and exactly 1 must still load. The error messages, "Invalid Emissivity for surface # " and "Invalid Diffusity for surface # ", stay as they are. A test should load files with 0, 1, a slightly negative value, a value just over 1 and NaN for each property, and check which ones fail and the message each failure gives.